The test fixtures change process-wide platform settings, such as the current host and the imaging and zlib library names. Each fixture then puts them back by hand in TearDown, using values it writes out itself, like "libvelmora-imaging.so". If a test fails early, or a fixture restores the wrong value, the state leaks into later tests. Every test should restore whatever was there before, automatically. The surface header has also moved to its new location and needs following.

Right now the Sources fixture calls SetImagingLibraryNames({}) and SetCurrentHost(&host) in SetUp. In TearDown it resets the host to nullptr and sets the imaging names back to a hard-coded {"libvelmora-imaging.so"}. That assumes this literal was the prior value, and it only covers the settings the fixture remembered to undo. The other suites do the same thing in different ways. Some save ImagingLibraryNames() in a member, some restore DefaultZlibLibraryNames(), some restore nothing at all. I want a single RAII guard, ScopedEnvironment, that snapshots the whole environment when it is built and restores it when it is destroyed. Tests then just write through env_->host and env_->imagingLibraryNames.

The guard has to be a fixture member, and it must be declared before HeadlessHost host. Members are destroyed in reverse order, so the environment gets restored only after host is destroyed, and until then it briefly holds a dangling pointer. The objectsBefore and unbalancedOpens checks stay in TearDown. This file also needs the include for platform/system/environment.h, and surface/c32bppdib.h becomes dib/c32bppdib.h. A good check is a test that follows this fixture and still sees the default library names and a null host.